Two problems make the tray menu awkward to use. When the menu window opens, the keyboard focus does not land in the field the person is about to type into. That is the API key field on the setup screen and the question field once a key and a readable store exist. Also, double-clicking the tray icon opens the popup and closes it again right away. The menu should open ready for typing, and only a plain click should toggle the popup.

Showing the menu window currently leaves focus wherever it was, which is often the menu widget itself. So the person has to click into a field before typing. I want showMenuWindow to move focus to the field that matters for the current screen. On the setup screen that is the widget named apiKeyField, and on the working screen, reached after storeKey and makeStore, it is questionField. Choosing by screen state at show time is better than setting focus once at construction, because the screen can switch between setup and working while the window is hidden. The test pins this down by first giving focus to the menu, then showing the window and checking focusWidget. It also waits for syncing to finish so the working-screen case does not leak background work beyond the end of the test.

For the tray, a double click arrives as a Trigger first and then a DoubleClick. If both toggle the popup, it opens and closes at once. I'll move the decision into a small static predicate, togglesPopup, taking the activation reason, so it can be tested without a real tray. The activation handler will call it. Only Trigger should return true. Context, MiddleClick, DoubleClick and Unknown all return false. Context is left alone so the platform context menu still works. The test table covers every reason and checks each one against its expected result.